Reading the eFuse today fails unless the password field holds exactly eight hex digits, so an empty or short field gives a "Password must be 8 hex digits" box and nothing is sent. A read changes nothing in the meter, so with fewer than eight characters it should simply read, sending zeros as the value. Blow, re-blow and restore must keep refusing anything but eight hex digits.

Right now EFuseCommand treats every operation the same. It refuses any value whose size is not 8 or that has a non-hex character. For a read that strictness buys nothing, because the meter changes nothing on a read. So I add an early branch at the top: if the operation is EFuseRead and value.size() is below 8, I return the CmdEFuse request with the operation byte and four zero bytes. I keep it to the short case only and do not relax reads in general. A read of eight or more characters that is not a valid hex value, such as "0123ABCG", "0123ABCD0" or " 123ABCD", still falls through to the existing check and is refused. A short value with junk in it, like "zz", is ignored and zeros go out. The header comment should say this.

The tests need work too. The existing bad-value loop only exercised EFuseReBlow. It should cover blow, re-blow and restore. A new test should table the read cases: empty, one character, seven characters and "zz" give "01 00000000", a valid lowercase value is uppercased, and the long or non-hex ones are refused. The simulator test also changes. Bad values pressed on the three destructive buttons all produce the same refusal box. An empty or short read sends zeros without any box and shows the answer in the panel.